When a query carries an EDNS option record, the answer injected into it is written after every received byte, so it lands behind the additional record. Resolvers read the records behind the question in section order, so they take the answer to be part of the additional section. The injected answer should sit directly behind the question, with the query's additional records kept after it.

Right now AppendAnswerToDnsRequestPacket sets the cursor to packet + length and writes the name pointer, the response base and the address there. That is only correct when the question is the last thing in the packet. A query with an EDNS OPT record already has that record in the additional section, so the answer ends up behind it and the sections are out of order. I could strip the additional records out, but that throws away the client's EDNS data. I would rather find where the question ends and shift whatever follows it. With one question, I read its name with ReadName starting at kHeaderLength, check that kQuestionTailLength bytes remain, and put the answer right after them. I then memmove the tail by `needed` bytes. The existing capacity check already guarantees room for that.

If the question count is not 1, or the name or the question tail can't be read, I fall back to appending at length. The memmove then moves zero bytes, so the old behaviour is kept. The header comment needs updating to match. A test should take an EDNS query and compare the result byte for byte against a fixture answered in the right order. It should also check that the buffer bytes past the new length stay untouched.